When one of the program's dialogs opens, the keyboard focus often does not land on the first field. In the property sheets, the toolkit focuses the notebook itself, so the first keys the user types go nowhere useful, even though the caret seems to be in a field. Switching pages has the same problem, because the page gets the focus instead of a control on it. The first field of a dialog, or of the page now shown, should take the focus. A field that the program or the user has already focused should keep it. Property sheets should also place "OK" and "Annuler" in the same order as every other dialog, not in GTK's order.

Right now CPropertySheetDialog::OnPageChanged gives the focus to the page window, and on the first showing the toolkit gives it to the book control. Neither one takes typed text. FinishSheet builds its buttons with a wxStdDialogButtonSizer. Realize() reorders them the GTK way, so that sheet disagrees with the dialogs that place OK and then Annuler. CIdentDialog builds its own OK button with a SetId workaround instead of calling CreateOkButton, and sets the focus only once, in CreateControls.

In dialogcontrols I'll add FindFirstField. It walks the children in tab order. When it meets a wxBookCtrlBase it goes into the current page only. It skips top-level, hidden and disabled windows and buttons, and it looks inside composite controls before it accepts a leaf that AcceptsFocusFromKeyboard. Focusing the field inside the constructor is not enough, because the toolkit moves the focus again while it shows the dialog. So FocusFirstFieldWhenShown binds wxEVT_SHOW, calls Skip, and defers the work with CallAfter so it runs after the toolkit's own handling. Inside that callback I must not take the focus away from a field the program already chose, such as nameBox in CIdentDialog. The callback therefore backs off when the current focus is a descendant leaf that is not a button and is not the found field. It also checks IsShown, because the dialog may have closed before the deferred call runs, and it handles a null field. The event fires on every showing, which is what a dialog shown again needs.

OnPageChanged should focus FindFirstField(page), falling back to the page itself. CreateSheet and CIdentDialog register the show hook. AddOkCancelRow gives the sheets a stretch spacer, then OK, then Annuler. Tests should check that the first field holds the focus after ShowAndWait, and that a field the program focused earlier keeps it. They should also check that keyboard navigation, such as Tab onto a choice, then Down, then Enter, ends with OK.